Runs only give the pile capacity at the end of driving. Users need the skin friction, load transfer and settlement some days after driving, with set-up rates that differ for sand and clay. The report, summary, CSV and Python results should all say which time was computed.

Right now RunResult describes only the end-of-driving capacity. Nothing in it records whether set-up was asked for or how much it changed the skin friction. Every output (the report's capacity tables, the CLI summary, the CSV tables, the Python dict) is built from RunResult. So I'll record the applied set-up there, as an optional SetupApplied, rather than have each writer look back at the request. It holds the days, the SetupRate of sand and of clay, and the factor that each applies to the skin friction of its segments. An empty optional means end of driving, and then the report, summary and CSV stay as they are.

I'm keeping the rates, not only the factors, so the report and CSV can print A and t0 next to each factor. The factors default to 1. Tests should pin down three things. With no set-up there is no setup table and Python gets None. With set-up, the two rows carry the right A, t0 and factor per soil type. And an out-of-range request raises ValueError from the Python binding.